The engine's diagnostics files, dmErrorLog and the file trace, can share a name with a file the run itself uses, such as the input database. Today the debug console's error-log "on" and "clear" options and its trace commands go ahead regardless. When the name is taken by a file of the run, the console should leave that file untouched and tell the user why.

In cmd_errLog, "on" calls CError::clearErrorLog() before enabling logging, and "clear" presumably clears too. The error log is removed first, so if dmErrorLog is also a file of the session, those options destroy it. I'll call getStr first and keep its result. For "on" or "clear" only, I'll ask dm_diagnosticsRefusal(dmErrorLogName) why the file may not be written, and if there is a reason, print it followed by ": not written" and do nothing else. A bare errLog still reports whether logging is enabled. I compute the refusal only for these two options because the others presumably don't touch the file.

The trace side differs. CTraceLog::fileTraceOn now keeps the trace in memory and records why in CTraceLog::fileRefusal(). So after cmd_trt and cmd_trf change the trace settings, the console should print that text if it is non-empty. A small tellTraceRefusal helper keeps the two commands alike. fileTraceOff clears the text, so a stale message shouldn't appear after the trace goes back to memory. A test should check that "on" or "clear" leaves a run file unchanged and prints the refusal, and that trf shows the trace refusal.